The HTTP transport tests and a few neighbouring sources have drifted from the project's formatting style. Several lines run past the column limit, some wrapped argument lists sit one column off from the opening parenthesis they should line up with, and a couple of initializer tables are packed differently from how the formatter lays them out. Running the formatter over these files today produces changes, which makes unrelated edits noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so the next person's change only shows what they meant to change.

The transport test file compiles and its tests do what they should, but its layout is not what the formatter produces. The `cases` table in `ReceiveTimeoutIsClamped` has rows whose pairs are not column-aligned. The range-for over bad URLs in `BadUrlsFailWithoutARequest` keeps its braced list on the same line as the loop header. The `c.Write` calls in `ResponseOfTheFinalAnswer`, `CertificatesAreCheckedWithExtraTrustFromTheSetting` and `NoRedirectFromHttpsToHttp` carry long string literals, or a ternary between two of them, on lines that are too long.

The cause is plain drift: the code does not match what the formatter produces. The fix is to run the project's configured formatter over the affected files and take its output as-is, rather than wrapping lines myself. A hand-wrapped version might look tidier in places, for example keeping each `Case` in `SentHeaders` on one or two lines. But the next formatter run would undo it, and the point is for the files to stay stable under the tool.

Some of what the formatter does here looks odd at first, and I accept it on purpose. In `SentHeaders`, the entries that no longer fit ("default agent", "form type", "game type") get one field per line, while the shorter entries stay on a single line. The table ends up mixed, but that is the tool's rule for braced lists that overflow. In `ResponseOfTheFinalAnswer`, the redirect literal moves onto its own line after `c.Write(` instead of being split into two adjacent string pieces. Splitting the literal would change the text a reader greps for, so I would rather not.

The same drift shows up in neighbouring files, so I handle them in the same pass. The `ASSERT_EQ` on `h.Calls()` in the request test is too long. So is the `kParts` array in the test rig. The guest C file has an overlong `while` in `AppendText` and an overlong `it` assignment in `WalkHeaders`. Its four exported `*Callback` functions have continuation parameters that sit one column left of the opening parenthesis. In the runtime class file, the `AddMethods` block gets reflowed. The `PostedRequest` construction there also moves to designated initializers. That is a readability choice rather than something the formatter does, so I need to confirm the field order matches the declaration, or it won't compile.

The main risk is accidentally changing a string literal or a table value while reflowing. I need to check that every case value survives unchanged: the timeout pairs, the URL list, the header expectations, the big body size, the redirect response texts and the `kParts` signature pieces. Whitespace inside literals, like the padded `X-Blank:   v  ` header, has to stay exactly as it is. A formatter never touches literal contents, but I still want a careful read of the result.

No new test is needed, because nothing changes at runtime. The existing transport, request and rig tests should build and pass exactly as before. What actually pins this down is running the formatter in check mode over these files and getting no differences back. I will also check that it still reports nothing after the designated-initializer edit.